Sending the waiting matches to the club server takes longer than it should. Each match is read from the local archive and then stored on the server, one step after the other, so the archive sits idle while the server works and the server sits idle while the archive is read. With many waiting matches this adds up. The send should overlap the two, reading the next match while the server stores the current one. Matches must still go in the same order. Stopping partway must still work, and a failure reading the archive must still stop the send at the match where it happened.

Today SendWaiting opens the server, writes the bench, and then loops over `waiting`. For each entry it calls ReadLocal(archive, w.match) on the archive connection it already holds, then runs the store attempts against the server. Both steps are blocking I/O, and neither can start until the other finishes. The loop also checks call.stopped() between matches. That check has to keep working, and the order of matches has to stay the same, because the retry logic for copy numbers depends on processing them one at a time.

The fix I want is to read on a second thread, a small, bounded distance ahead of the send. I am not reading every match up front. That would hold every match's rows in memory at once, and it would delay the first send until the whole archive has been read. A window of kAhead = 2 is enough to keep the server busy without piling up rows. The other constraint is the database connection: a connection belongs to the thread that opened it, so I cannot share `archive` with the reader thread. The reader opens its own LocalFile from the path. That is why the reader takes archivePath and not the open connection.

I am putting this in a small ReadAhead class with a mutex and one condition_variable. It tracks m_read (matches read so far) and m_taken (matches the send has taken). The reader waits until i < m_taken + kAhead or until it is told to stop. next(i) waits until m_read > i or a failure has been recorded. It then moves the rows out and bumps m_taken. I catch exceptions in the thread and keep them in an exception_ptr. next() rethrows the failure only when match i was never read, so matches read before a failure are still sent. The error then surfaces at the exact match where the reader stopped, which is what happens now with the inline read.

For shutdown, the destructor sets m_stop, notifies, and joins. That covers a call.stopped() break, a server exception unwinding the loop, and normal completion, where the reader has already returned. m_stop only takes effect before a read starts, so a read that is already running finishes before the join returns. The std::thread member is declared last so that it starts only after the mutex, vectors and counters are built, since members are initialised in declaration order. The class keeps a reference to `waiting`. That is fine because `reader` lives inside the scope where `waiting` does. I need the <condition_variable>, <mutex> and <thread> includes. I should also check whether the old `archive` object in SendWaiting is still needed for anything else. If it is, it now holds a second connection to the same file, which is probably fine for reads.

Tests should pin down several things. Every match should be sent once and in order. A ReadLocal failure on, say, the third match should send the first two and then raise the same error. Stopping partway should return promptly without a hang in the destructor. A server failure mid-loop should also join cleanly.